The dam structure code reads the global current scene everywhere. That covers power output on disposal, map checks, orientation, stepping, rendering, building, loading and the placement preview. So a dam can only ever belong to whichever scene happens to be global at the time. That breaks as soon as more than one scene exists, for example a loaded save beside a live game, or a test that builds its own scene. Each dam should work against the scene it was created in, and every caller should say which scene it means. Behaviour for a single scene must not change.

Today every dam function reaches for the global `cgvScene`. `damDisposed` removes output from `cgvScene->power`. `damStep` adds and draws power through the same global. `damRender` takes the scene from the same global. `lowHeight` reads `cgvScene->map.seaLevel`. `cgvDamOrientation` and `damCheck` inspect `cgvScene->map`. `damGenPreview` pulls the map and the render list from it. So a dam created while one scene is global but stepped, drawn or disposed while another is global would credit or debit the wrong power grid and inspect the wrong map. The disposal case is the worst: it subtracts `level * CGV_DAM_WATTS_PER_LEVEL` from whatever grid is current at the moment of teardown.

The other structures are being moved the same way. `cgvStructureInit` now takes the scene and stores it on the structure as `s.scene`. `cgvStructureRequireOnMap` now takes a map, and `cgvStructureVisible` takes a scene. The power plant, port and wind/solar farms already read `d->s.scene` in their dispose, step and render callbacks. I'll follow that pattern. Functions that run on an existing dam (`damDisposed`, `damStep`, `damRender`) get the scene from `d->s.scene`. Entry points that create or examine a location (`damInit`, `damNewL`, `damBuild`, `damRead`, `cgvDamOrientation`, `damCheck`, `damGenPreview`) take an explicit `CGVScene *`.

`lowHeight` only needs the sea level, so it takes a `const CGVMap *` rather than a scene. That lets `emitSites`, which already has a map, pass it straight through. A scene parameter there would force a scene on callers that only hold a map. Keeping a hidden global fallback for convenience would reintroduce the same ambiguity, so I'm removing every use of `cgvScene` in this file.

Ordering inside `damInit` matters. `cgvStructureRequireOnMap(&scene->map, ...)` still runs before `cgvStructureInit`, so a bad position throws before anything is registered. After init I call `cgvDamOrientation(scene, x, y)` with the passed scene, not `d->s.scene`. The two should be equal, but using the parameter keeps init consistent with its own checks. In `damBuild`, the fresh industry from `cgvIndustryNewL` now also needs the scene. The loader passes its scene through `damRead` to `damNewL`, and the version and range checks stay as they are.

Outside this file, the declarations of `cgvDamOrientation`, `damCheck`, `damBuild`, `damRead` and `damGenPreview` in the header need updating. Whatever dispatches build, check, read and preview through tables or kind descriptors probably needs a matching signature change so that the scene flows in from the caller. The other structure kinds are changing in the same direction, so those tables likely change together. I still need to check each call site for the right scene. The preview in particular must attach to the render list of the scene the tool belongs to.

A test should create two scenes with different sea levels or terrain and build a dam on one while the other is global. It should confirm that the orientation check uses the dam's own map. It should also confirm that stepping adds power only to that scene's grid, and that disposing removes exactly `level * CGV_DAM_WATTS_PER_LEVEL` from that grid and leaves the other untouched. A read-back test should check that `damRead` into a given scene places the dam there with its stored reservoir and level intact. A preview test should check that the preview lands in the intended scene's render list and is released with the tool.